When the plugin starts with no saved browser folder, the file browser should open on the user's home directory and list its sounds. Today the browser's behaviour on a fresh start, and once a folder holds more entries than fit on screen, has no on-screen coverage. Typing a letter should move the cursor to the matching entry and scroll it into view. Dragging the scrollbar thumb should scroll the list in proportion. One wheel notch should scroll three lines. All of this must work in a real window, because users depend on the browser to find and load sounds.

The browser tests in this file drive a real editor window through xdotool. They read the plugin's state through `state()`, and they locate rows, the list, the track and the thumb through `row_of` and `browser_geometry`. The existing cases cover refused files and the filter menu. None of them covers what a first launch shows, or how a list longer than the window scrolls. I want one scenario that starts clean and then walks through letter navigation, thumb dragging and the wheel. The first-launch default is probably derived from `HOME` when `Settings.BrowserRootDir` is unset. I'll confirm that path in the settings code rather than assume it.

To get a genuine fresh start, I create a `home` folder under the fixture's `library`. I fill it with 60 `toneNNN.sfz` files plus `violin.sfz`, 61 items in all, so the list has to scroll. Then I close the current editor with `effEditClose`, point `HOME` at the folder, and build a new `HostedPlugin`. Rebuilding is better than changing settings on the live instance, because only a new instance shows the default-root logic. The root is expected to be the home path with a trailing slash. The item count must be exactly 61, which also shows that nothing else leaks into the listing.

For letters, I click `tone100.sfz` to give the list focus, then press "v". The cursor should land on index 60, which is violin because it sorts last. `FirstVisible` should then be above zero, which proves the list scrolled to show it. For the thumb, I drag it well above the track first, to `Track.y - 50`. That pins `FirstVisible` to 0, shows the drag clamps, and gives a known starting point. I then re-read the geometry and drag the thumb's centre to the middle of its travel, (track height minus thumb height) / 2. The expected `FirstVisible` is about 30, and I allow ±1 because rounding pixels to rows is inexact. The `sleep` steps between mouse events give the event loop time to see press, motion and release as separate events.

After the drag I pump for a while and take a screenshot. I compare only the `List` rectangle against a golden, `list_thumb_dragged`, because the header shows the temporary folder path, which changes on every run. A new golden image has to be recorded for this. Because the check is visual, it also pins the thumb's drawn position and which rows are visible.

Last, I hover the row at `FirstVisible` so the wheel event lands on the list. One button-5 click should advance `FirstVisible` by exactly 3. Edge cases are covered only partly. At 30 of 61 items there is room to scroll, so the wheel is not clamped here, and clamping at the top is exercised only by the upward thumb drag.